UTF-8 handling and ASCII case-blind comparison are each coded several times over. There are separate decoders, a private lossy converter in the zip reader, a local suffix compare, and a header-name compare in the hash code. The copies disagree on malformed input. One shared, consistent version of each is wanted, so behaviour matches everywhere.

Today this text header declares is_valid_utf8 and append_utf8 next to the case and parsing helpers. The other copies are scattered. The debug describer has its own decode_at, which only checks remaining length and never rejects overlong or stray bytes. The zip reader keeps from_utf8_lossy. Case-blind comparison exists twice: once as equal_ignoring_ascii_case in the hash verifier and once as a hand-rolled loop in ends_with_ignoring_case. I move the UTF-8 declarations out to a dedicated util/utf8.h and include it here, so current callers of this header still see them. I also declare equal_ignoring_ascii_case publicly, with a doc comment saying that only A to Z fold and every other byte must match exactly.

Callers then switch over. The describer uses decode_utf8 and writes U+FFFD for an invalid sequence instead of copying its raw bytes. The zip names use utf8_lossy. The suffix check becomes a length test plus equal_ignoring_ascii_case. The UTF-8 test leaves the JSON writer tests and should move to wherever the shared code is tested. That test should pin down the strict rejects (overlong, surrogate, above U+10FFFF, truncated). It should also pin down the number of replacement marks: one for a truncated four-byte sequence, two for "\xE0\x80". Case-comparison tests should cover non-ASCII bytes staying exact.